Several to-do gadget tests now trip the project's failed-check reporting. The test environment loads only one gadget theme, and the gadget reports each other theme it asks for and cannot find. Those reports are expected in this setup and say nothing about to-do behaviour, but they make entering, renaming, closing, dragging and sizing tests look broken. These tests should acknowledge those reports so they pass. Slots that are not acknowledged should still fail on any unexpected check, so real failures stay visible.

Each affected slot builds a GadgetTestEnv, a GadgetThemeManager and a ToDoGadget. Only one theme is available there. While the gadget is built or used, it asks the manager for themes that were never loaded, and each miss is reported as a failed check. The harness probably now treats such checks as test failures unless the test says it expects them. That would explain why related test files across the suite are being marked the same way.

One option is to load every theme in the test environment so no lookup misses. That would pull theme assets into tests about typing, renaming, escaping, closing, dragging between gadgets and minimum height, none of which care what the gadget looks like. It would also tie these tests to the full theme set. Another option is to turn the reporting off for the whole test class in an init hook. That is broader than needed, because some slots in this file probably never reach a missing-theme lookup. I want an unexpected check in those slots to keep failing. So I mark each affected slot by calling TestHelpers::expectFailedChecks() at its start, which means including testhelpers.h. I add a short comment naming the cause: only one theme is loaded, and the gadget reports the others it asks for.

Placement matters. Data-driven slots such as entersToDos, typingOpensTheEntry, changesRewriteTheList, closing and unreadableFileIsKeptAside run once per data row. The call therefore goes first in the slot body, ahead of the QFETCH lines, so every row is covered. In renameWritesCaption the gadget is built inside an inner scope. In dragMovesBetweenGadgets two gadgets exist. In both cases the expectation has to be in force before any gadget is created, which is another reason to put it at the very top. The same holds for closedGadgetWritesNoMore, where the gadget is built at the start of the slot.

The slots I mark are entersToDos, escapeDropsTheEntry, typingOpensTheEntry, renameWritesCaption, changesRewriteTheList, closing, closedGadgetWritesNoMore, unreadableFileIsKeptAside, dragMovesBetweenGadgets and minimumHeightKeepsTheList. Any other slot in the file should be left alone unless it turns out to build a gadget as well. I still need to check whether expectFailedChecks only permits failures or also requires at least one to happen. If it requires one, a slot that never misses a theme would then fail, and I would need to unmark it.

To confirm the fix, each marked slot should pass with the single loaded theme while still checking its to-do behaviour as before. Any slot left unmarked should still fail if a check fires in it. That shows the expectation stays limited to the slots where the theme reports are known and harmless.